The PNM reading and writing code has no tests. The test source for it contains only the test framework include, so nothing checks that the raw and plain variants of PBM, PGM and PPM survive a write and read at every maxval. Nothing checks edge cases of the published header grammar either, or that bad input stops with a message a user can act on. I want coverage that ties the library to the published format, not to itself, so that later changes to buffering, parsing or error wording cannot quietly break image I/O.

Today the test file holds nothing but the gtest include, so the reader and writer are only exercised indirectly, if at all. The risky parts are the ones that are easy to get subtly wrong. These are bit packing and row padding for raw PBM, the choice between one and two bytes per sample around maxval 255 versus 256, and pixels split across the input buffer's window. There is also the loose header grammar: comments, CR versus LF, and the single whitespace byte before the raster.

A test that only writes and reads back with the library would pass even if both sides shared the same misunderstanding. So I lean on a small encoder and decoder of the test's own, written straight from the format description. For each format and maxval (1, 255, 256 and 65535 for the grey and colour formats, 1 for bitmaps), I write with the library and read back. I also read the fixture's encoding with the library and decode the library's output with the fixture. The widths are 1, 7, 9 and 50, which sit around a byte boundary and so cover PBM padding. I compare bytes exactly only for the raw formats, where the layout is fully fixed. For the plain formats I compare pixels, because whitespace and line breaks may legitimately differ.

Some properties are not round-trip properties and need their own checks. Plain output lines must not exceed 70 characters. Forcing plain output of a raw PPM must produce a P3 header that reads back to the same pixels. A few tiny images are pinned byte for byte. A maxval-300 PGM has to be written as big-endian pairs. A 10-pixel PBM row must pack to 0x92 0x40. A plain PBM must write 1 for black. For buffering I use rows of 300000 pixels at maxval 65535 in raw PPM and plain PGM. These are probably larger than any single window of the stream, so samples get split between refills.

On the reading side I list header variants the format allows and check dimensions, maxval and samples. A comment can end a token. A CR can end a comment. Input can lack a final newline. The raster can begin with '#' or LF. With CRLF, only the CR ends the header, so the LF becomes the first sample. Plain PBM digits can run together, and leading zeros are allowed. Anything after the first image is ignored.

For bad input I assert that the message contains a specific phrase rather than matching it whole, so the wording can grow without breaking the test. The cases are empty input, a foreign signature with its first byte shown, lowercase 'p', unsupported P7, and a digit run-on after the magic number. They also cover width or height 0, a width beyond 2147483647, maxval 0 and 65536, and a sign or '.' inside a number. Samples above maxval must be reported with row and column, and with the channel for colour pixels. The rest are truncation in the first or a later row, a comment in place of the final whitespace, and a comment that never ends. Two cases declare huge images on a tiny input. They must fail as "ends within the first row" rather than trying a giant allocation.

To drive all this in-process I need a way to read from and write to memory. I also need the library's fatal-error path turned into something a test can catch, probably an exception carrying the message that is raised from an installable error handler. Whether the library already offers memory streams and a replaceable handler still needs a look. The build's test target probably also needs the new helper headers.